Running a script test over many passes is slow. Each pass filters the full combinations list again, and every pass waits for the one before it, even when each line starts from the full list. On machines with several cores most of the time goes idle. Tests whose lines all start from the full list should be faster by preparing the filtering of later passes in parallel. The visible result must stay exactly the same as a sequential run: the stakes, the log, the list, the progress, and how a stop or an error ends the run.

Today TScriptRunner::Test counts v down from n to 1 and runs one pass per step on the caller's thread. Each RunVariant builds the start list through BuildStartList, which takes the bits path through StartBits when the type is sctFull or sctExcl and UseBits() holds, and then calls ApplyParts. Only the walk inside a single filter step uses helper threads. The filtering of pass k+1 does not depend on pass k's stakes when a line starts from the full list, so that work can be done earlier. Stakes, checks, the log and the stop cannot move, though. RAND's generator and NEX's check against earlier stakes depend on order.

My plan is to split each variant into a part a worker can compute and a part the caller applies. Test starts the workers before the loop with StartAhead(lines, n), sets result.Ahead from whether Ahead_ exists, and tells the runner which pass it is on (AheadPass_ = n - v). RunPass resets AheadVariant_ so variants are taken in order. In RunVariant the caller calls TakeAhead() and then checks Stopped() right away, because waiting on a worker is where a stop must be seen before the variant begins. BuildStartList gets an optional ahead pointer, and with it replays the recorded start outputs instead of generating. After that the caller replays the filter outputs, swaps the worker's list into Bits_->List, marks the bits active and unsynced, and hands the old list back for reuse. If the worker failed, the caller throws EVexaError with its message there. That way the log lines of the steps that worked come first, as in a sequential run, and nothing from later passes has taken effect.

I considered making the existing functions thread-safe in place. But the filter steps touch Host_.Combs, the log and the status bar directly, and the UI must stay on the caller's thread. So the runner itself gets a worker mode, signalled by a non-null Rec_. In that mode ShowStatus appends a Status record instead of drawing, StartBits emits ClearList and ListOp records instead of calling Host_.Combs, and Stopped() only reads the worker's cancel flag, relaxed. A worker must never write "stopped" to the log or touch State_. Filter walks inside a worker run with one thread, since there are already as many workers as cores.

The answer cache and the per-method index groups have to be shared between workers. Their results depend only on the key, so sharing them under locks is enough. They move into a shared memory object, and BeginRun clears that object in one place instead of clearing Cache and Indexes separately. The constructor also has to set up the new state, so it probably moves next to the rest of the worker code.

After the loop, and before SyncList, StopAhead drops whatever the workers made of passes never taken, whether the loop ended by a stop, a "STOP" result or an error. Other run kinds, lines that continue from the current list, and the plain path keep ahead null and behave as before. The header has to describe this and add the AheadWorkers setting. The bit-list code needs Output records and the locked shared cache.

Tests should run the same script with the workers turned off and with the default setting, and compare the stakes file, the log text, the final list and the pass count. They should cover a stop requested while waiting for a worker, which must leave no trace of that variant or of later passes. They should cover an error in a later variant, which must appear at the same point with earlier stakes kept. And they should check that result.Ahead is false for lines that do not start from the full list.